The Advance FAT search has its own display for sector-scan progress: the directories-found and boot-sectors-found counters, the "Sectors N of M" figure, and the main-scan bar. It redraws only when the shown percentage changes or enough time has passed. All of this is private to that one search, so any other sector-by-sector scan has to copy it or do without. I want this display usable by other scans without copying it. What the Advance FAT search shows, and how often it redraws, must not change.

The search file now holds a private SearchProgress class in its anonymous namespace. Its constructor does four things on the reporter. It sets the caption of Statistic::BootSectorsFound to kBootSectorsFoundCaption. It sets both counters to "0". It sets Statistic::SectorProgress to the text built by SectorsText(0, endSector), which is "Sectors  " plus the sector, " of " and the end sector. AfterChunk takes the chunk start, the two counts and a last flag. It works out a percent and returns early when three things all hold: this is not the last chunk, the percent equals the one already shown, and less than kReportInterval (100 ms) has passed since the last draw. Otherwise it redraws the counts and the sector figure, and it touches the MainScan bar with "Completed " only when the percent actually moved. ShowCounts writes each counter through NumberText only when its value differs from the last one shown.

The problem is placement, not behaviour. Everything here is generic to "walk sectors in chunks and report two tallies". Nothing in it knows about FAT. Still, it sits inside the FAT search, so another scanner could only duplicate it, and two copies of the throttling rules would drift apart. Judging by the tree code also moving out of the FAT folder into shared places, probably more than one file system will scan this way. So I am moving the class as it is into core, as a sector scan progress header, and constructing it here with the same (reporter, last) arguments. Its behaviour stays the same: the same throttle, the same texts, the same percent rule. I am not rewriting the throttling in the Reporter itself. The comment in this file says the window waits for every report, so throttling belongs to the caller that knows how often it reports, not to the window interface.

Once the class leaves, this file no longer needs <chrono> or core/text_number.h. The constants kSectorsText, kOfText, kCompletedText, kFullPercent and kReportInterval go too, along with the SectorsText helper, because nothing else here uses them. kSearchChunkSectors stays, since it decides read sizes, not reporting. The calls to AfterChunk and ShowCounts further down in AdvanceFatSearch should compile unchanged if the moved class keeps those method names and signatures, and I intend to keep them.

One thing needs a look. The constructor writes the boot-sectors caption using kBootSectorsFoundCaption. That is fine for FAT, but a scan on another file system may want a different label. For now I keep the caption as it is so the FAT window stays identical. A caption parameter can come later when a second user actually needs it.

The edge cases travel with the code, and I must not lose them. An end sector of 0 gives 100 percent instead of dividing by zero. The percent is clamped with std::min, so a chunk start past the end cannot exceed 100. shownPercent_ starts at -1, so the first AfterChunk always draws and sets the bar. The last flag forces a final draw even inside the 100 ms window, which is what leaves the counters accurate at the end. The multiplication sector * 100 is in 64 bits, which is ample for sector numbers.

A test against a recording Reporter should pin down several things. The constructor emits the caption, the two zero counters and "Sectors  0 of N". A second AfterChunk with the same percent right after the first produces no reports. A last chunk always reports. The bar is set only when the percent changes. A counter is rewritten only when its value changes. An end sector of zero reports 100. An existing Advance-search test comparing the shown statistics should pass without edits.